The socket class still names its data members with the Delphi-style "F" prefix (the socket handle, the state, the select mask, the notifiers, the DNS lookup bookkeeping and so on). That reads oddly beside the rest of the C++/Qt code. In one protected virtual receive method, a parameter even carries the same name as the member that holds the socket handle, so it is easy to misread which one is meant. The private members should follow the trailing-underscore convention, with no behaviour change. The public accessors such as HSocket(), State() and LastError() must keep their names.

The members of TCustomWSocket carry the F prefix throughout: FHSocket, FState, FSelectEvent, FReadNotifier, FWriteNotifier, FNotifierHandle, FWindowHandle, FSerial, FReadArmed, FPendingConnectError, the DNS fields (FDnsLookupHandle, FNextDnsHandle, FDnsLookupCompletedEarly, FDnsLookupEarlyMessage, FDnsResult, FDnsResultList, FDnsWatcher), and FLastError, FRecvCalls and FComponentOptions in the receive loop. The notifier logic in UpdateNotifiers, the read and write readiness handlers, WndProc's event fan-out and ASyncReceive all read these fields directly. There is nothing wrong with what the code does. The problem is that the naming does not match the rest of the project, and it causes at least one real ambiguity. In the header, DoRecvFrom is declared with a TSocket parameter literally named FHSocket, which shadows the member inside any definition that keeps that name.

The fix is a mechanical rename to lowerCamel names with a trailing underscore: hSocket_, state_, selectEvent_, windowHandle_, readNotifier_, and so on. The DoRecvFrom parameter becomes Handle, so the shadowing goes away. I am keeping the public property accessors exactly as they are: HSocket(), State(), Addr(), LastError(), ComponentOptions() and the rest. Callers never touch the fields, and their names stay stable. Only the accessor bodies change, to return the renamed fields. The event handler pointers such as OnDataAvailable stay as they are, because they are public-facing names.

I considered renaming bPaused and bAllSent in the same pass, but I am leaving them for now. They use a different prefix style, and AllSent() already wraps bAllSent. Mixing two kinds of rename in one sweep makes the work harder to review. A rename that keeps the F and only lowercases it would still be odd, and a prefix like m_ is not what the surrounding code uses. So the trailing underscore it is.

The edge cases worth care are the lambdas that capture this and read the fields later. The queued DispatchMessage call in PostMessageToSelf, the notifier activated slots, and the DNS watcher's finished slot, which compares dnsWatcher_ against the watcher, are all examples. Because they capture this rather than copies, renaming the fields changes nothing about when or what they read. The serial snapshots in WndProc (the local serial compared against serial_ after TryToSend and after draining on FD_CLOSE) must keep comparing against the same member. Only the spelling changes. The same goes for the early-DNS-completion check, which compares against nextDnsHandle_ and dnsLookupHandle_. The condition and its comparison to zero stay identical.

The other places to update are the constructor initializer and destructor, AssignDefaultValue, the endpoint and lookup code in StartLookup, and the header declarations and inline accessors. Any subclass or sibling translation unit that touches these protected members by name will also need updating. That still needs a look across the project, because a leftover F-name will only show up as a compile error. Overrides of DoRecvFrom elsewhere may also use the old parameter name. That compiles either way, but it should be aligned.

Since behaviour must not move, the compiler is the main check. After the rename, a search for F-prefixed member spellings should find nothing left in the class. The existing socket tests cover connect completion, read re-arming after receive, the FD_CLOSE drain, DataSent only after the buffer empties, and DNS completion arriving before its handle is recorded. All of them should pass without edits. If any test reached into a member by its old name, it needs the same rename and nothing more.